In the invoice/document detail window, the first column of the lines list (ListView2) is sized only as a share of the list's width. Article codes like "PR00001" can come out cut off there. The codes should show in full, so the user can tell the lines apart at a glance.

Today FFatture::layoutLineColumns gives each of the eight columns the list width divided by its share. On a narrow list, the code column can end up narrower than the text it holds. My fix is to measure a code-shaped string, "AR0000000", with the list's font metrics and add some padding. If column 0 is narrower than that, I take the shortfall from column 1, the description, and give it to column 0. I take it from the description rather than changing the shares or shrinking every column: the description is the widest column and can lose a little, and the total width stays the same, so no column ends up behind the scroll bar. I need to check for at least two columns first.

The test should add lines through the pickers. Then, for the first two rows, it should check that column 0 is at least as wide as the code text measured with the list's font plus 8. That margin is below the padding I add, so it stays stable across fonts.